Bevel preliminary design files that fail the record check on load only ever say the data is unfinished, with no hint of which value is wrong. A save refusal names the field but not what would be accepted. The dialog and the record check also keep their own, separately written limits, so they can disagree: the dialog can accept a value that the file check later refuses, or the other way round. Each value should have one range that both the dialog and the file check use. Every refusal, on load or on save, should name the field and state its accepted range.

Today checkConePreRecord hard-codes every limit inline: degree, minute and second bounds for α and βm, a ha* ceiling of 1.1, a kMaxTeeth cap, and a positiveInput helper that only asks for "> 0" when the completion bit is set and ">= 0" otherwise. For mt, the speeds, power, torque and the factors there is no upper bound at all. The fault it returns carries only a field name. conePreSaveRefusal turns that into a generic "的数值无效" sentence, and loadConePreFile throws the fault away and returns kMsgConeUnfinished whatever went wrong. The dialog's DoDataExchange keeps its own copies of the angle bounds, so the two sets of limits can drift apart.

The root problem is that the limits live in two places and the fault carries no explanation. I want each quantity defined once, in a cone_pre_ranges header that both the dialog exchange and this check include. Each definition holds a name, bounds, an admits test and a given() variant for the case where the completion bit is set. That way "what the dialog accepts" and "what a file may hold" cannot diverge. The fault then carries a ready-made refusal string built by kavrin::countRefusal or kavrin::quantityRefusal, which name the field and give the range. The save refusal becomes that text plus the "数据没有保存" line, and load appends it after kMsgConeUnfinished. The header's ConePreFault has to gain the refusal member to match.

I could have kept the per-field if-chain and just added message strings to each branch. But the dialog still needs the same numbers, so without a shared table the drift stays. I'm going with two table-driven loops instead: one over the whole-number fields (angle parts and tooth counts), and one over the floating-point fields with an optional completion bit. The ratio i has no bit of its own. It counts as given only when both tooth numbers are, so I pass kBitZ1 as its bit only in that case and 0 otherwise. That reuses the same "bit set and in mask" selection.

Some edge cases need their own checks. The record-status mismatch must still produce kMsgConeUnfinished alone, because a record from another step is not a bad value; load checks the status explicitly before appending a refusal. The combined α is tested against its quantity only when kBitAlpha is set, as before. Tooth counts of zero are refused through the given() variant once their bit is set. Z2 below Z1 is a relation rather than a range, so it keeps its own sentence naming Z2. The mask and tooth-system checks have no quantity and get plain fixed messages. The shift coefficients χ1, χ2, χτ1, χτ2 now each report under their own name, where before χ2 was reported as χ1. NaN and infinity must fall out of admits; I should confirm the range type rejects non-finite values, since positiveInput did that explicitly.

Elsewhere, the pellun dialog's DoDataExchange should read the bounds from the same quantities. For the unsigned angle members that probably needs a small wrapper around dx.integer. Values typed out of range should then get a message box that names the field and ends with the range. The coupling between power and torque also needs a refusal for when the derived value would leave its range.

Tests should check that each load refusal starts with kMsgConeUnfinished and then names the offending field, for example "齿形角 α 分" for minutes of 60 and "中点螺旋角 βm 度" for 61 degrees. Status mismatches must give the bare message. Dialog tests should check that out-of-range entries such as T=1e308 or n1=1e-300 are refused with a message ending in that quantity's bounds text, and that the member keeps its old value.